When a grid shows a query that has computed columns, such as `qty * 2 AS qty`, the grid model still offers those cells for editing as if they were plain table columns. Cells computed by an expression should be read-only. An edit attempt on them should be refused and should leave the dataset in Browse. Plain columns stay editable and checkable as before.

The data model decides a cell's flags from the query as a whole. Today a read-only query offers no editing and any other query offers editing on every column. A column whose value comes from an expression cannot be written back. Its alias can even shadow a real table column name, as `qty * 2 AS qty` does, so matching columns by name isn't enough. The dataset side is gaining per-field knowledge of whether a result column reads a table column, exposed as `CanModify()`. An alias of a real column stays writable, and an expression makes `SetValue` throw "Field '...' cannot be modified". The model should consult that per field instead of inventing its own rule.

So `flags()` should drop `Qt::ItemIsEditable` when the field cannot be modified. `setData` on such a cell should return false without calling `Edit()`, so the state stays Browse. Other columns must keep their behaviour. The test opens `SELECT id, qty * 2 AS qty, tracked FROM stock` and checks four things: `id` is editable, the computed `qty` is not, `tracked` stays user-checkable, and `setData` on `qty` fails and leaves the query in Browse.